Two connections that touch are meant to count as joined only when they share an end point, and as apart (code 16) when one merely ends on the other's middle. Today, connections that really do meet end to end are often marked apart. Their end points are compared bit for bit, and computed coordinates rarely agree that exactly. For a connection drawn as a group, the group's geometry is not the line it draws. The check should use each connection's drawn line and accept ends that agree within the spatial tolerance. It should also stay cheap on pages with many touching connections.

Right now enterSpatialRelation asks Visio for the relation of each neighbouring pair and passes the code through refineTouching before storing it. When the code is visSpatialTouching and both shapes are in connections_, refineTouching reads the first and last vertex of each shape's first geometry section and compares them with coincide. That comparison is exact equality on x and y. If no pair of ends coincides, the cell becomes kTouchingApart.

This goes wrong in two ways. First, vertices converted to page coordinates through XYToPage seldom match to the last bit, so ends that visibly meet are reported as apart. Second, a connection may be a group whose visible line is a member shape, and the group's geometry says nothing about where that line begins and ends. There is also a cost: every touching pair of connections makes four separate vertex reads, and each read is a round trip to Visio.

I mean to stop refining inside enterSpatialRelation. It will store the raw code, and when the code is touching and areConnections holds for both IDs, it will remember the pair in touchingConnections_. Once build has entered all three sets, refineTouchingConnections gathers the distinct IDs from those pairs. It asks lineOf for each one's DrawnLine and reads every line's ends at once through getLineEndsOnPage. That function reads BeginX/BeginY/EndX/EndY in one batch and maps them out of the group's coordinates. Pairs whose ends do not meet under isSamePoint, which uses a tolerance, then get kTouchingApart. I could have kept the per-pair refinement and only added a tolerance, but that would still read the wrong thing for grouped lines and keep the per-pair cost. Deferring the work is what makes a single batch possible, so it has to run after the last set is entered.

The line a connection draws is something only reading knows. So build gains an optional DrawnLineOf. DiagramModel::analysePage will pass drawnLines(shapes), which answers the member line it recorded for grouped connections and otherwise the shape itself with its known group. When no lineOf is given, the matrix falls back to the connection's own shape, and to known_.groupOf when that is set. Left empty, the group is asked by getLineEndsOnPage. The header comment describing code 16 and the build parameters needs updating to match, and SpatialHelpers gains isSamePoint, DrawnLine, LineEnds and getLineEndsOnPage.

Several edge cases need care:
- An ID can appear in several pairs. The lineIndex map makes sure each line is read only once, and the ends are looked up by index.
- A pair is only entered while its cell is kNotExamined, so it cannot be queued twice.
- The early return on an empty list avoids a batch call with nothing to read.
- touchingConnections_ is cleared at the start of build as well as after refining, so a rebuilt matrix never refines stale pairs.
- The null check on connections_ survives in areConnections.
- setCell goes through indexOf for both IDs, and both are numbered because the pair was entered. The mirrored order still reads 16 via mirrored.

A test should cover the following:
- Two connections whose ends differ only by rounding read as touching, not 16.
- A connection ending on another's middle reads 16 in both orders.
- Grouped connections are judged by their member lines' ends, not the group outline.
- Touching pairs where only one side is a connection keep the plain touching code.
- A page with many touching connections reads the line ends in one batch rather than per pair, which is worth checking if the batch helper can be counted.